The new text-rendering code does not match the project's formatting conventions. The text header, its implementation, the CCImage text-image code and its tests put opening braces of structs and classes on the same line. They put two spaces before trailing comments and indent access specifiers flush. Long argument lists are also wrapped at a narrower width than the rest of the codebase. I want these files brought into line with the house style so they read consistently and later diffs stay free of formatting noise. Behaviour must not change.

The header declares TextSize, TextStyle, TextCanvas, TextRect and TextFont. Each one opens its brace on the declaration line. The public: and private: labels sit at column zero, the trailing comments (the strokeSize note, the namespace closer) use two spaces, and "}  // namespace host" uses two as well. The rest of the project puts type braces on their own line. It indents access specifiers by two and uses a single space before trailing comments. It also wraps long calls at a wider column. So this is purely a mismatch with the formatter configuration, not a logic problem.

I am running the formatter over the whole set of text files rather than hand-editing the header. Those are the CCImage text code, the FreeType/fontconfig implementation and the text-image tests. Fixing only the header would leave the neighbours inconsistent. Where the formatter also re-flows arguments, as in the initWithStyledString calls, or splits one-line functions like isBreakingSpace onto several lines, I accept its output. I don't fight it. No declarations, signatures, default values or member order change. TextFont still has open, draw and the private Impl constructor. The comment text on strokeSize and the colour and shadow fields stays the same.

Because nothing semantic moves, no new test is needed. The existing TextImage tests should still build and pass unchanged. They cover sizing, wrapping, padding, premultiplied fill and stroke colour. I'll rerun them to confirm that the reflowed argument lists still pass the same values in the same order.